The window-side game object has grown too large. Besides drawing and following the game, it privately holds everything about the computer's turn: the look-ahead, the planned moves, whether it is thinking and its clock charge. It also holds the hint and the whole look-back analysis: results, progress text, the background job and the record it belongs to. The selection, options and record panel already each have one owner. These two parts should get the same treatment, each as the only writer of its state. Every accessor and behaviour the window and tests use today must stay the same.

Today the Game class owns the look-ahead object com_yomi_ directly, built with the ports and a callback into timer_tick. Around it sits a block of loose members: yomi_te_[4], com_chuudan_, com_shikouchu_, com_tejun_, com_kangae_chu_ and com_mikomi_ for the computer's turn. Then hint_te_, hint_moji_, kaiseki_kekka_, kaiseki_nodes_, kaiseki_jobs_, kaiseki_moji_, kaiseki_sagyou_, kaiseki_kifu_ and kaiseki_shirushi_ cover the hint and the analysis. The procedures that write them are Game methods: com_turn, com_ban, tenmetsu, com_yomi, hint, kaiseki_menu, on_poll and the rest. So nothing stops any other Game procedure from touching, say, com_shikouchu_ or kaiseki_moji_. That goes against the rule the header comment states for its rooms.

I will split these into two rooms. One covers the computer's turn together with its look-ahead. The other covers the hint together with the analysis. I keep the hint with the analysis and not with the computer's turn because the analysis marks its best turn with the hint's marks, and both write status-line words. Neither needs the turn's planned moves. Both do need the same look-ahead, though. The hint asks it for moves, and the analysis reads its fixed node budget to decide whether to run in place. So the turn room owns the ComYomi and hands it by reference to the hint room. That makes member order matter: com_teban_ must be declared before hint_kaiseki_ so it is built first. Leaving everything in Game, or making one large room for all three parts, would keep unrelated state writable from each part.

Game keeps every public accessor it has now: com_turn, com_ban, hint, hint_te, kaiseki_menu, on_poll, kaiseki_chu, kaiseki_kekka, kaiseki_moji, com_shikouchu, com_tejun, com_mikomi, com_tokei and so on. Each becomes a one-line forward, so the window, the event runner and tests need no change. yomi_nodes_settei has to reach the look-ahead through the turn room, so that room needs a non-const yomi() as well as a const one. kaiseki_zu reads the option of whether the graph shows. Rather than have the analysis room reach into settings, I pass settei_.kaiseki_zu_on() in as an argument. kaiseki_awaseru and kaiseki_shirushi leave Game's public face. Game's own after-event code probably calls them, and those calls must now go through hint_kaiseki_. I also add const accessors for both rooms.

The rooms still need the window. tenmetsu draws through masu_egaku, repaints and waits with com_matsu. com_turn calls ibento_owari and turns the menus off and on. The analysis turns polling on through the ports and refuses through kotowaru_kaiseki. So each room holds a Game& and the Taikyoku. The turn room gets it writable and the analysis room gets it const, since it only reads the record. I still need to check that the Game methods they call are reachable from outside the class; com_ban_shikouchu and com_sita_kessaku were private helpers and move into the turn room. The procedure files for com_ban, hint and kaiseki switch from Game:: to the room classes, and owari_moji becomes a member that reads its own results.

Edge cases carry over unchanged. on_poll with no running job must still switch polling off. Choosing 解析 again while it runs must still stop it and say so. A fixed yomi_nodes must still run the analysis in place with the same results every time. The jobs count stays 2 and the node budget still starts at KAISEKI_NODES. com_chuudan must still report a turn given up as the window closes.

Tests should pin that a hint under a fixed budget shows the same moves and text as before, and that a full analysis in place yields the same kaiseki_kekka and end text. They should also pin that com_shikouchu is true only during com_turn, and that an analysis whose record changes is dropped after the next event.